While the host is polling, its main loop wakes only when a cycle completes or a timeout runs out. As a result, an interrupt such as Ctrl-C, a system that starts repeating or failing, or a deadline can go unnoticed for a while. The loop should react to each of these promptly, and a signal handler must be able to wake it.

Today `Run` waits on a `CycleQueue` built on a mutex and condition variable. `Take` waits up to a timeout for cycle reports. A signal handler cannot notify a condition variable, so setting `interrupted` only takes effect once the next report or timeout arrives. A system that needs attention without finishing a cycle also has no way to wake the loop. I want `Run` to sleep until a cycle completes, a system starts repeating or failing, or a real deadline arrives (the duration end or the next waiting summary), rather than waking on a fixed timeout.

So I switch the queue to an eventfd that `Push` and a new `Poke` write to. `Take` polls it, together with a process-wide interrupt eventfd, until an absolute time point. The interrupt fd is created before main runs. A new `WakeForInterrupt` only writes to it, so it is async-signal-safe. Whoever sets `interrupted` must call it, so the CLI signal handler and the tests that simulate an interrupt need updating. `Take` drains the interrupt fd even when the wake was meant for another run, so a stale token cannot make every later wait return at once. Timeouts beyond INT_MAX ms become an infinite wait. Systems need an attention listener that pokes the queue. Tests should check that an interrupt ends a run promptly, and that a short duration still ends polling.